Running a child process with piped output has two problems today. A child that hangs, for example an SSH connection attempt to a device that never replies, blocks the caller forever. A child that asks a question on its standard error, such as a confirmation prompt, gets no way to receive an answer. I want to be able to cap how long a piped child may run, still get whatever it wrote before it was stopped, and reply to its prompts.

Right now `run_piped` starts the child with its input pipe's write end already closed. Any question the child asks hits end of file and ends it. The call then drains standard output and standard error until both close, with no bound on how long that takes. That is fine for quick tools. The SSH-related callers, which probably check messages like "Unable to open connection", need the child to hang up on its own before they learn anything. I'll add an overload that takes a `std::chrono::milliseconds` limit and an optional `InputAnswer` callback. The existing signature forwards to it with `milliseconds::max()`, meaning no limit, so current callers keep working without edits. When the limit passes, the child is ended the same way `terminate()` ends one, and the partial output comes back with a new `timed_out` flag rather than an exception. That way callers can still inspect what the child printed.

I use a callback rather than a fixed reply string because only the caller can recognise a prompt in the error text. The callback receives all standard error collected so far each time more arrives. It returns nothing to keep waiting, or a text to write before input is closed. An empty text just closes input. The callback runs on one thread at a time and before `run_piped` returns, so it may capture locals by reference.

There are a few edge cases. A child that exits before the reply is written breaks the pipe, and on POSIX that raises SIGPIPE, so the write must hold that signal back. A limit larger than what the platform wait accepts has to be clamped. Tests should check that:
- a sleeping child comes back with `timed_out` set and its earlier output kept;
- a prompting child receives the answer and then sees end of file;
- without a callback the child's input is at end of file from the start;
- a child that has already exited does not bring down the caller.